Every frame the level scenery redraws each background layer over the full height of the screen, even where a later layer fully paints over the same rows. That overdraw costs fill time on every frame for pixels nobody sees. The wanted outcome is that each background layer only paints the rows left uncovered by the layers drawn after it, while the final picture stays exactly the same on every level. This includes level 0, where an extra sky layer is at the back, and level 1, where that layer is drawn in front of the runner.

Right now `DrawScenery` calls `bg.DrawLayer(target, n)` for layers 3, 2, 1 and 0 with no clipping, back to front. Thunder, fireworks and decoration animations are drawn between them. Layer 4 is special. On level 0 it is drawn first, behind everything. On level 1 it is drawn near the end, after obstacles and the player. On other levels it is not drawn at all. So which rows of a layer are actually visible depends on what gets painted on top later, and that stacking order differs per level. Drawing every layer in full means rows hidden by an opaque later layer get painted and then painted over.

I want to compute, once per frame, the band of rows each layer still needs. To do that I have to give the row-finding code the real back-to-front order for the current level. I'll put that order in a small helper, `BackgroundLayerOrder`. For level 0 it returns 4,3,2,1,0. For level 1 it returns 3,2,1,0,4. For any other level it returns 3,2,1,0, taken as a tail of the level-0 table. The order must match the call sequence in `DrawScenery` exactly. If it doesn't, a layer gets clipped by something that actually sits behind it. Sprites and animations drawn between layers don't change the result: any row that an opaque later layer covers hides them as well. On level 1, layer 4 covering rows also hides the player there, which already happens today. On levels other than 0 and 1, `rows[4]` is never read, so it doesn't matter what it holds.

I still need to check that `LevelBackground` provides `FindVisibleRows` and a `DrawLayer` overload taking a `RowBand`, plus the `kLayers` constant and the `LayerOrder`/`RowBand` types. I also need to confirm that occlusion only counts fully opaque rows. Tests should check that the output is pixel-identical to full drawing on each level, and that the returned orders and layer counts match the draw sequence for levels 0, 1 and the rest.